The first time someone opens a logger session's chart or row view on the web pages, the journal has to be read before anything appears. On the site page this is nearly always the newest session of each port, so the wait is spent on data we could easily have predicted. I want the series the site page will show to be read into the series cache in the background ahead of time, as far as the cache has room. Reading ahead must never push out something a visitor has actually looked at. When a real request needs room, the read-ahead data should be the first to go.

Today `SeriesCache` fills only on demand. `seriesView` and `rowView` call `cache.with(entry.path, reader, session, list, …)`, and that call reads the journal on a miss before it hands the series and its row numbers to the callback. The cache has a budget counted in samples. Every entry in it exists because someone asked for it, so eviction never has to distinguish a guess from a real look. That changes once I start putting entries in that nobody requested.

The targets are worked out from a journal path and an open `JournalReader`. For each port I pick the newest session that actually has rows. This has to match what the site page shows, so a session that ended empty is skipped and the port falls back to its previous session. Inside a session, each list with rows becomes a target along with its row count, pH before COND. Across ports the targets are ordered newest session first, because when room runs short the newest data is the likeliest to be opened. The row count travels with the target so the cache can decide whether a list fits before it reads anything.

The cache gets a separate read-ahead entry point. It takes the session, the list and the expected row count, and it reads only if the data fits without evicting anything. If it does not fit, it does nothing and reports no problem. Entries read this way are marked as read ahead. When a real look via `with` needs room, read-ahead entries are evicted before looked-at ones, and looked-at ones still go oldest first among themselves. I considered just calling `with` from the background and relying on plain LRU. That would let a guess evict something a visitor is looking at right now, which is exactly what I want to avoid. A list that turns out to have no rows is not kept either way, since a request may name any list. The callback's row parameter becomes a named `SeriesCache::Rows` type, so the two view functions change their lambda signatures to match.

The background side runs passes over a set of (journal id, path) pairs off the request thread. It needs a way for callers and tests to wait until it is idle and a count of completed passes. A second pass over unchanged journals should find everything already cached and read nothing new. Destroying the warmer must leave the cached data in place. Thread safety between warmer passes and request-time `with` calls still needs a check in the cache's locking.

The tests build a journal with small logger sessions on several ports, one of which ends with no rows. They check the target list exactly, including the fallback for the empty session. With a roomy budget all nine samples are cached, and two passes leave the count unchanged. With a budget of six, session 3's five samples go in and session 2's four are left out. A separate cache test covers the eviction order. A read-ahead that does not fit leaves the existing entry alone. A look evicts a read-ahead before older looks. A list with no rows leaves the sample count unchanged.

I deliberately avoid asserting exact timing or threading behaviour beyond waiting for idle.